The sample-content generator declares its own column-type enum and maps it to SQL types itself. That duplicates what the data layer already knows about column types, so the two can drift apart. The sample databases should get their tables defined by the data layer's own convention.

Today this header declares a private ColumnType enum (Text, Memo, Integer, Double, YesNo, DateTime) and a Column struct, plus DeclaredType, which maps each type to a declared SQL string such as "TEXT COLLATE VBTEXT". The writer then builds its CREATE TABLE statement by hand from those strings. This copies knowledge the data layer already has, so any change to how the platform declares a YesNo or Memo column would silently leave the sample databases behind. I'd rather alias ColumnType and Column to platform::ColumnType and platform::ColumnDefinition than convert between two enums. The aliases keep the table specs compiling as long as the platform type has the same enumerator names and a name/type layout, which I still need to confirm. DeclaredType then goes away.

The writer calls platform::CreateTable with the table's columns and only builds the "?" placeholders itself, one per column. A test should create each sample database and check that the column names and declared types match what the data layer produces on its own, and that the INSERTs still line up with the column count.